In the manual "Zuordnen" dialog, the pieces typed for a lot have no shared handling that reads them with the document's number separators or rejects input that isn't a quantity. Bad or empty entries should be refused with "Bitte geben Sie eine korrekte Stückzahl ein!", focus on the pieces field, and leave earlier allocations unchanged.

Today the engine has RememberAllocation, which stores an already parsed Quantity for a lot's positionNo and clamps it between 0 and the lot's quantity (never below 0). Nothing sits between the raw text the user types and that call, so parsing and refusal would have to live in the dialog. I want one step that takes the entry string, parses it with ParseQuantity using NumberFormatOf(doc.options), and either stores the result through RememberAllocation or returns a Message::Refusal titled "Zuordnen" with focus on "pieces". Reusing RememberAllocation keeps the clamping rule in one place, and returning MaybeMessage fits how other refusals appear to be reported.

Edge cases for the test: "2,5" should give fractional pieces, "1.000" should read as a thousand and be cut to the 10-piece lot, and "0" is accepted. An empty entry, "-3", "drei" and "1,5,0" are refused. Each refusal must leave the earlier 4 pieces in place, and the message must not be a question.